Process controller reads do not behave as the controller's firmware expects. An integer read trims the answer to the size the controller announces and sign-extends it, so a 16-bit 0x8000 arrives as a negative number. The value is also only handed to the program slot, which writes the register itself later. Reads should take answer bytes 4..7 exactly as they stand, and the device side should store them straight into the register the statement names before the slot is released. Separately, the KS Vario's device name is read with the generic segmented-name handling, but it needs its own rules.

Today `ZugriffWarten` ends a read by building a value and passing it to `PmaFertigMelden`. For integer reads it goes through `IntegerAusAntwort`. When the expedited and size bits are both set, that function keeps only the announced 1, 2 or 3 bytes and sign-extends them. Float reads already assemble all four bytes little-endian. The value then travels through the done callback, and on the interpreter side it is parked until the slot's wait copies it into an N or R register. So a 2-byte 0x8000 becomes 0xFFFF8000, and a read whose controller fills the unused bytes gets different answers from the integer and the real path. That inconsistency and the extra hop are what I want to remove.

My plan is for both kinds of read to take bytes 4..7 raw. The register the statement names is resolved once, when the request is posted, and carried in the request as `plZiel` or `pfZiel`. In `ZugriffWarten`, on success, I store the raw word into the integer target, or bit-cast it into the float target with `std::bit_cast`, using `Speichere`. That helper comes from the shared platform header, so I include it. This happens before `PmaFertigMelden`, so the slot cannot wake up and find a stale register. I pass the request itself as an optional pointer rather than adding a second reporting path. Writes keep calling `ZugriffWarten` without it, and `wert` stays 0 for them as before. I could keep the sign-extension helper and just add the store, but the point is that the size bits must not shape the value, so the helper goes. On the interpreter side, `TcFertig` stops caching values and only sets the done byte. `TcLesen` fills both target pointers, one of them null.

`PmaAuftraegeLoeschen` must also clear both target pointers, so that a stale register address cannot outlive a reset. A read with a null target still reports done, it just stores nothing.

The second part concerns identification. In `CANIO_HOLE_VOM_SLAVE_DEVICE_TYPE`, `KsVarioKnoten` hands every sub-step to `Identifizieren`. For sub-step 5, the segment answer of the device name, I route to a dedicated handler instead. On success, while the stored count is below 53, it appends all seven data bytes of the frame without checking the segment's own length or the announced size. It advances the counter only when it appends. On the last segment it writes the NUL after the last byte stored and leaves through a helper that calls `Zurueck` and clears `bStarteHoleSlaveDeviceType`. Otherwise it goes back to sub-step 4 for the next segment. An abort terminates the name where it stands, and a time-out zeroes it completely, matching the other I/O modules. The counter is clamped to `KNOTEN_TEXT_LAENGE - 1` before indexing. I still need to confirm that `KNOTEN_TEXT_LAENGE` leaves room for a start below 53 plus seven bytes plus the NUL, because the copy loop itself does not check the bound.

One edge case is the ordering of store and notify: `cAnforderung` goes to 0 only after both. Another is that `IstKsVario` compares the name with `strncmp` over `KNOTEN_TEXT_LAENGE`, so padding bytes copied from a short final segment could affect that match. That probably deserves a look against what the controller really sends.

Tests should pin down the raw four-byte value for the four cases:
- a 16-bit top bit, giving 0x00008000
- an 8-bit top bit, giving 0x00000080
- a 2-byte object with 0xAA filler, giving 0xAAAAFFFE
- a full 32-bit value

Each case should appear both in the done report and in the N or R register, before release. On the interpreter side, a test should check that a read posts the right register pointer and that the wait writes no register itself. For the name, tests should cover multi-segment assembly, the cutoff at 53, abort truncation and time-out clearing.